The audit append commits the chain entry first and only then writes the Merkle leaf and its signed head in a separate transaction. A crash or failure between the two leaves the log out of step with the chain. The leaf, its subtrees and the signed head should be stored in the same transaction as the entry, on both PostgreSQL and SQLite, so the two cannot diverge.

Today the audit store's merkle_hook builds a TransparencyLog over the tenant's store and calls append_signed. On PostgreSQL, PgMerkleStore::append begins its own transaction, takes the tenant lock, inserts the leaf, grows the tree and commits. That runs after the chain commit, so the two writes are separate and a crash between them stores only half. I want the Merkle step to run on the caller's connection or guard, inside the chain transaction. So I am declaring append_signed_in_transaction overloads for a PgClient and for a SqliteGuard. They neither begin nor commit, and on PostgreSQL the append lock they take is held until the caller commits. On PostgreSQL I am moving the body of append into a shared pg_append_locked so that both paths keep the same logic.

The hook becomes a template over an append callable, and record_entry wraps the step in a savepoint. If the Merkle step fails, only that step is undone and the entry still commits, with the error raised afterwards. The lock order is the tail row first, then the log lock. I probably need to check the SQLite path for the same shape. Tests should check that a failed signer leaves the entry committed but no leaf, and that leaf indices follow the chain order.